The fuzz harnesses each work around the processEvents fault on their own. Today the sysex fuzzer shrinks its batches to two messages when known faults are avoided. The session fuzzer does the same with its own limit, and playChord has its own special case. Each also keeps a private copy of the tuning-source values. When the fix lands, every harness has to be touched again. I want the workaround to live in one place, with the harnesses describing their blocks as they naturally are: sixteen sysex messages per 128-frame block.

Right now this fuzzer picks kEventsPerCall as 2 under kAvoidKnownFaults and 16 otherwise. It slices the split sysex messages into groups of that size and renders kFramesPerCall frames after each group. So with the workaround active, the block structure changes: eight times as many render calls, each with at most two messages. The harness also defines kSysexSource as 0.625f locally. The session fuzzer has the same pattern with 2 or 64, plus its own host and sysex source constants.

The cleaner split is for CFuzzPlugin::processEvents to chunk the list itself, in calls of at most kMaxEventsPerCall. That value is 2 when avoiding the fault and 4096 otherwise. CEventList::events then takes a first index and a count, so each call gets a VstEvents sized for its slice. The tuning-source values also move to the shared header as kHostTuningSource and kSysexTuningSource. This harness then always uses blocks of kMessagesPerBlock = 16 messages with kBlockFrames = 128. It stops mentioning the fault at all, and uses kSysexTuningSource. The render cadence no longer depends on the flag. Only the effProcessEvents calls within a block split.

One edge case is that the owned copies must still outlive every chunked dispatch. They do, because processEvents returns before owned.clear(). Delta frames stay i * 7 % kBlockFrames per block, and the record still allocates at least two pointers, even for a one-event tail chunk. A test should check that with the workaround on, no dispatch sees more than two events, and that the sysex retuning still applies across a full sixteen-message block.